Saving a project can produce a file that cannot be opened again. The save does not check whether a header text or a position text is longer than a line field holds, and it does not check whether the file will be larger than the reading limit. On top of that, the 10 MB limit is too small for a large building. Saving should refuse, and write nothing, whenever the result could not be read back. The reason should come in both languages and name the file, and for a disk failure it should also give the system's reason. The size limit should fit real projects, and the same limit should apply to reading and to writing.

Today saveProject takes an error string out-parameter and returns a bool. Before writing, it refuses only a program outside 1 … 6 and a utilisation outside 0 … 1000 %, and its messages are English only. The reader, however, also refuses texts longer than kMaxTextLength and files larger than kMaxProjectBytes. The writer can therefore store something the reader then rejects. The planner loses the project on the next open, with no warning at save time.

My plan is to make the validation on save mirror the checks on read. That means header and position texts longer than kMaxTextLength, and an encoded file larger than kMaxProjectBytes, in addition to the existing program and utilisation checks. I want the result to be bilingual, like the reasons on the read side. So saveProject will return std::optional<Reason>: nothing on success, otherwise the reason in both languages. For that the header needs core/userfile.h. A Reason carries both texts, so the caller can pick one with shell::english() and does not need to translate a plain string. I am raising kMaxProjectBytes to 64 MB. One position of the largest form takes about 1.2 kB, so 10,000 positions is about 12 MB, which leaves a wide margin. The messages must derive the "64 MB" from the constant and not hard-code it. The loadProject comment also should say that only a regular file is read.

Every caller of saveProject has to move to the new signature. The session's create path is one, and other save paths in the session probably need the same change. Those callers should share one critical message box that wraps the reason. Tests must cover three things. A text one character over the limit, whether in the header or in a position's inputs or results, is refused, and the file and its .bak stay as they were. The size messages name 64 MB. A round trip still reproduces the bytes exactly and leaves the backup alone when nothing has changed.